When a run writes data files next to its report, a failure while opening or writing one of those files still lets the new report replace the old one. The run's files should take their names all together or not at all. A data file failure should leave the old report, or no report, in place. A report written straight to a device or pipe keeps what it was already given.

Right now Connections keeps its descriptors as bare ints, input_fd, output_fd and report_lock_fd. A local close_fd helper closes each one and sets it back to -1 in close_report, close and close_quietly. Once the report is opened, nothing can undo its replacement. close runs abandon_replacement after close_report when close_report succeeds, but close_report itself puts the new report in place. So a caller that fails on a data file has no way to say "keep the old report". I'll add drop_report. If report_swap is active, it abandons the replacement and clears output_open, so the later close skips close_report and the swap is never committed. When the swap is not active, the report is being written directly, and drop_report leaves it alone.

At the same time I'm moving the descriptors to UniqueFd. The opening code can then hand over ownership with std::move instead of juggling -1 by hand, and every close_fd call becomes reset(). The opener's retry loop and its failure paths get simpler too. report_lock_fd still has to be released only after the swap is resolved, so the ordering inside close_report stays as it is. Tests should check three things. A failing data file leaves the old report unchanged, and leaves no report if there was none before. A report written to a pipe keeps its output. A normal run still renames the report into place.